When the printer closes a copybook behind a COPY statement and goes on in the including file, text that follows on that line can run into the statement's period. A following word can even turn it into "COPY KM.V1", naming another member. Such text must always stay separated by a blank.

Today the pending count `DovResumeAfterCopybook` is defined in the template printer, and only its `Out` checks it. So only characters emitted through a template get the separating blank. Other paths now write after a closed member, such as the member end that a folded-copy open triggers when a member's text ends in a token. Those paths go straight to `PrintChar` and get no blank. I am moving the check into `PrintChar` itself, so every output path is covered, and declaring the variable alongside the print state. Adding the check to each caller instead would miss the next one.

The check applies only when not counting, so measuring passes leave the mark pending. It inserts a blank only when the character count still equals the mark and the character is neither a blank nor a newline. I clear the mark before the recursive blank, so the inner call cannot act on it again. `Prepare` should reset the mark per pass. Tests should cover a period and a word following a closed member, in both template and non-template output.